Messages that name a URL hide a password only when it sits in the user part before an '@'. Some clients also take a password in the query or the fragment, for example "redis://host:6379/0?password=...", and today such a URL appears in error texts and logs exactly as given. Secret-bearing parameters should be hidden too, and every other parameter should stay readable.

Today redact_url looks only for the last '@'. If there is none, it returns the URL unchanged. If there is one, it keeps the "scheme://" prefix and drops everything up to that '@'. So a password in the query or fragment passes straight through. I'll treat a query or fragment parameter as secret when its name, percent-decoded and compared in any case, contains a word such as "pass", "pwd", "token", "key" or "sig", or is exactly "code". Matching words anywhere in the name costs little, because an over-redacted message loses only a harmless value and whatever follows it. After the first such '=', I replace the whole rest with "***". The value may hold a raw '&' or '#', so nothing after it can be trusted to be a separate parameter.

The tricky case is a last '@' that falls inside a secret's value. In that case the text after the '@' is the value's tail, so only "scheme://***" should remain. A name with no '=' stays as it is. Since this file only declares the function, its header comment needs rewriting to describe the new behaviour. Tests should cover mixed-case names, separators '&' and ';', values that contain a raw '&', fragment tokens, escaped names, the '@'-inside-value cases, and URLs with no secret parameter that must come back unchanged. The end-to-end secrets test should also get Redis URLs with query passwords.